When the download address in the description file differs from the receiver's, the operator is asked "Exit now?" without seeing either address. Afterwards they are told to check their installation file without being told which file that is. The question should show both addresses, and the note should name the description file the mode uses, so the operator can decide and fix it without guessing.

Right now GoOnDespiteAddressMismatch writes the warning to the log and tells the operator. It then calls FView.AskYesNo with a bare "Exit now?" text. If the answer is yes, it ends as Stopped and calls FView.Inform with the "Check Your installation file(./inc/xxxx.inc)" text. The two numbers that differ, FJob.Address() and FDeviceInfo.DownloadAddress, are never passed to the view. The placeholder "xxxx.inc" is all the operator gets. I could paste the addresses into the question string itself, but that would change texts the tests match exactly. It would also leave the file name unknown at this level. So I am giving the view two richer calls instead. One is the question with an address pair, file address first and box address second. The other is an information about the description file, which the view can name itself.

In the view base, both calls get default versions that fall back to AskYesNo and Inform. That way other views keep working unchanged. The console overrides both and adds a detail line to each. The stop check after the question stays where it is, so a window closed during the question is still treated as a stop. The mismatch test should fix the exact detail texts. For the question, that means the file's address and the receiver's, in that order. For the exit note, it means the full path of the installation file.